When a listen attempt fails on one interface or port, the socket layer writes its own line to the main log. The caller already reports the failure and what it did instead, so the log repeats itself. The failure should stay visible as a trace step without cluttering the log.

Right now, when server->listen(address, onPort) fails inside acceptOnInterface, the code logs "AsyncSocket … cannot listen on … port …" through plLog. Callers like PLP2PSessionManager::listen run through a list of candidate ports and already report the result themselves. There, I'm moving to a single line for the whole search: either that the port was in use and another was taken, or "Error starting server" once at the end. With that in place, AsyncSocket's per-attempt plLog line is just noise in the user-facing log. I'll keep the message and its arguments exactly as they are, and switch the call to plTrace, pulling in Trace.h. I'll add a comment saying the caller owns the report. This follows the same split as the other call sites: routine steps go to the trace, and news goes to the log.

I considered deleting the line outright. I'd rather not, because when a listen does fail, the detail about each interface and port is useful for diagnosis. The trace is where it belongs. I still need to check the other callers of acceptOnInterface and acceptOnPort to confirm each one reports the failure itself. Otherwise a failed listen could go missing from the log entirely. A test should pin down two things. A failed listen produces a trace entry and no log entry from AsyncSocket. The caller's one summary line still appears.